The reader's error messages are clumsy when they name the character they stopped at. Because "unexpected character" is always put in front of the description, users see texts like "unexpected character a blank", "unexpected character a tab" and "unexpected character byte 0xFF". The last one is also misleading, because that byte starts no character at all. Separately, when a hexadecimal number's exponent has no digits at the end of input, the hint suggests something like "1p-5", which is not a valid hex number. Messages should read naturally, and every example they give should be valid input.

Right now `ShowCharacter` returns a fragment: "a blank", "a tab", "U+00" plus two hex digits for control characters, "byte 0x" plus hex for a high byte that has `CharacterLength` 1, and otherwise the quoted character. `Reader::Unexpected` always puts "unexpected character " in front of that fragment. The article and the fixed noun clash with what the helper returns, and for a byte that starts no UTF-8 character the word "character" is simply wrong. I am moving the noun into the helper and renaming it `NameCharacter`. It returns "blank", "tab", "control character U+00XX", "byte 0xXX" or "character 'x'", so each case carries its own noun and no article. `Unexpected` then only writes "unexpected " before it. I prefer this to adding more special cases in `Unexpected`, because the helper already branches on each kind of character, and the noun belongs there. The hex digits come from the same `Hex` table as before, and a multi-byte character is still quoted whole using `CharacterLength`.

In `ReadExponent`, when digits are missing and the input ends, the hint is built from the exponent marker as "1" + marker + "-5". For a hex float the marker is probably 'p' or 'P', and "1p-5" is not valid input. I use `number_.Hex` to choose the prefix "0x1" or "1", so the hint becomes "0x1p-5" for hex numbers and stays "1e-5" for decimal ones. The marker is still taken from the text, so its case is kept.

I still need to check any other callers of `ShowCharacter` and update the tests that match message text. The tests should pin down four messages: "unexpected blank at position N", "unexpected control character U+000A", "unexpected byte 0xFF", and "unexpected character 'x'" with a multi-byte character quoted intact. They should also cover the exponent hint for a hex number cut off right after its marker, and for a decimal one.